When an inner object block is fetched only where the outer objects' gaps begin, the start fetch runs one statement for each monad. A query over many far-apart outer objects with gaps therefore issues thousands of small queries, and this is slow. The gap-start fetch should handle many monads with a few statements while giving exactly the same matches as before. That includes phrases far from one another, and more gaps than one round of fetching covers.

Today InstStartFetch::fetch marks a monad in the plan's page bitmap and, if it is new, builds a query from the head with that single monad and runs it. The caller that fetches before gaps (fetchBeforeGapsOf, which will now also get the outer block) probably calls this once per gap start, so the cost grows with the number of outer objects. I want a call that takes a vector of monads, in any order, and drops those already marked, using mark as fetch does. The rest go out in IN lists of a fixed size, 64. I pad the last list by repeating its last monad so every statement has the same text shape and the connection can keep one prepared statement rather than one per list length. Repeats are harmless: an IN list with duplicates matches the same rows. Empty input runs nothing, and the loop never indexes an empty vector. It is not meant for fetch by ranges. The caller also needs a read-only hasFetched check, backed by an isMarked that does not insert pages into the map.

Any failure from run stops the loop and returns false. The test I add spreads about three hundred phrases of three ranges across 30000 monads. That gives more gap starts than one batch, so later phrases need fetches of their own. The test checks agreement with the brute-force model, where each phrase has two matches.